When the DOM builder reads a typed statement's plain decimal number, it re-parses digits the reader has already scanned. It also asks globally whether the fast paths are on, instead of remembering what the read chose. Typed integers should build without that second parse, and array runs that span rows should go to the builder in one call.

Today the builder's data_fast path, for an integer family (SINT, UINT or none) in base 10, works out the signedness and calls dom_plain_decimal on the text. This happens even though the statement path in the reader has already scanned those digits into an accumulator while laying out the typed number. lay_key also calls fast_paths_on() every time, so a builder can disagree with the read it belongs to if that setting changes. I add a `fast` flag captured when the builder starts, plus a `typed_digits` pointer to a pointer. The reader sets the inner pointer only during the number's data event. I hold a pointer to it instead of a copy because the value lives in the statement path's own frame and is valid only for that one call. It must be "never null" at the outer level because data_fast dereferences it for every non-zero family.

The edge cases are a leading '-', where the value is negated, and family 0, which must still fall back to the full parse. I also declare klp_builder_on_rows for the new rows hook. Tests should pin down signed and unsigned typed values, and negative values. For overflow, I still need to look at whether the reader offers the digits at all, or whether the builder has to check it.